The "texts fit in every language" tests each carry their own copy of the check for controls too small for their text, and the copies have drifted apart. Some skip combo boxes, height, hidden controls or controls in child windows. The wizard test should use the same full check as the others, so that all dialogs are judged by one rule.

For each language and page, the wizard test now collects the QLabel and QAbstractButton children and flags any visible one whose width or height is below its sizeHint. The message reads "<language> page <n> <name>: WxH < wxh". The page test does the same but also covers QComboBox, checks width only and filters on control->window(). The mud-layer dialog test has no visibility check at all. So the same question gets three different answers. I want one helper in the shared test header, CutControls(window, where). It takes labels, buttons and combo boxes, keeps only visible controls whose window() is the given window, and compares both dimensions against sizeHint.

In the wizard test, I pass "<language> page <n>" as the prefix. That keeps the old message format. The wizard check now also covers combo boxes and ignores controls in separate windows, so it may report combo boxes it never looked at before. The page test and the dialog test switch to the helper as well. The dialog test can then also check the refused phase after btnOK. The tests should still fail, listing every cut control, for any language where a caption is clipped.